On the results screen, a long patient name stays on one line but keeps running right across the chart's caption, so the two overlap and neither reads cleanly. A name pasted with line breaks or tabs also reaches the label as it is. The name should fill only the room up to the chart's caption. A longer name should be cut off with an ellipsis, and the full name should still be available, for example on hover and to screen readers. The tests should check for this, not for the old overrun.

Right now TResultados::setName puts the raw string into the Nome label and into its accessible name. The label grows to the text's full width. The test longNameStaysOnOneLine even asserts that the box is at least as wide as the name's horizontal advance, and only checks that it runs past the picture's centre. So nothing stops it from reaching Label4, the chart's caption. Control characters in a pasted name also go straight to the label.

My plan is to measure the room first. That is Label4's x, less a small gap, less Nome's x. I'll elide the name on the right with the label's font metrics to fit that room. The label sizes itself to its text, and that size may not match the font metrics advance exactly, so I'll check the resulting width. If it is still over, I'll shrink the target and try again, with a small cap on retries. I'll also collapse each run of control, line-separator or paragraph-separator characters into one space first, so the text is truly one line. When the shown text differs from the whole name, the tooltip carries the whole name; otherwise the tooltip stays empty. The accessible name always uses the whole name.

The tests need to change with this. longNameStaysOnOneLine should assert four things: the right edge is still past the image's centre, it is left of Label4's x, the text ends with U+2026, and the tooltip equals the long name. nameIsShownLiterally can no longer assume the whole name fits. It should compare the tooltip when one is set and the text otherwise. The ink-width check should measure the shown text, not the raw name, so the tags are still drawn as literal characters.